The main window's members still carry generic form-designer names such as Timer2_Timer, Timer3_Timer, Text4, Text11, Label7, Label9, Text1, Text10 and Command1_Click. Anyone reading the code or the tests has to look up what each one is. They should be named for what they do: the receive poll, the opening pass, the receive log, the status labels, and so on.

The window is being moved off its designer-style names. The tests now call openingPass, receivePoll, statusLabel(i), receiveBox(i), receiveLog(), logLengthLabel(), presetBox(i), clickPreset(i) and settingsBox() where they used to reach Timer3_Timer, Timer2_Timer, Label9[i], Text11[i], Text4, Label7, Text1[i], Command1_Click and Text10 directly. This header for the receive-poll view interface has no members to rename. Its comments still point at the old names, though: showChunk says "Text11(index)", logText says "Text4", and the block comment says the poll is Timer2_Timer. Left as they are, those comments would name things that no longer exist.

So I only reword the comments. showChunk writes to the receive box of that index, logText reads the receive log, and the poll is receivePoll. The interface signatures and the described behaviour stay the same. That behaviour is that each port's box is replaced only by a non-empty chunk, and the log is re-read and written back once per port. Nothing here needs a new test. The existing window tests already cover the behaviour under the new names, and they must still compile against the renamed accessors elsewhere.